Starting a new list (File > New) loads the species catalogue and its performance and memory use are worse than they need to be. The program first puts both name columns into the grid, then reads every row back out of the grid to build the species search index, then deletes one name column again. For a large catalogue that means extra copying and a higher memory peak than the final list needs. New should produce exactly the same grid, column widths and species search as it does today, with less work and less memory along the way.

Today NewList checks the catalogue's size and gets back an optional fingerprint of its bytes. It clears the grid and loads devurezi.txt with all ten columns. It sets the ten widths while both name columns are still present. If the fingerprint differs from indexedCatalogue_, it rebuilds the finder with IndexCatalogue(*List, 3), which calls GetCellText for the key on every row and for both names on every row with a key. Last, it calls RemoveColumns to drop column 1 for Afrikaans and column 0 otherwise. So for a moment the grid holds a whole column it will throw away, the cells of three columns are copied out again into QStrings, and the removal shifts every row's cells one to the left.

The grid loader already has each line's fields split into QStringViews before it stores them. I'll extend LoadDelimitedFile with a column to leave out and a per-line callback, and have the loader show the callback the full field list before it erases the skipped field. That way the finder still sees the file's own numbering: names at 0 and 1, key at 3. The grid never receives the dropped column, and the columns after it land one to the left, as RemoveColumns would have put them. To support this, the finder needs an incremental interface, Begin and Add. I'll rewrite IndexCatalogue on top of that pair so both ways of building the index share one code path. I prefer this to keeping a post-load pass over the grid, because the grid pass is exactly the copying I want to avoid.

Begin reserves space up front. CheckCatalogueSize already counts the species lines while it scans for the size limits, so it can return that count next to the fingerprint instead of throwing it away. The count is only a reservation hint: lines without a key are passed over in Add, so the final index may be smaller. While I'm in the finder, its offset vectors can shrink to uint32_t. I'll note in its header that a catalogue is at most 64 MB, so 32-bit offsets are enough there. The upper_bound call needs its search value cast to match.

There are a few edge cases. The callback must skip row 0, the captions. Short lines must not index past the field list, so missing fields read as empty views, and an empty key then drops the entry. The decision to learn stays the same as before: learn when there is no fingerprint or it differs from indexedCatalogue_. But indexedCatalogue_ is now reset and the finder is begun before loading, and the fingerprint is recorded only after LoadDelimitedFile returns. If the load throws, the finder is left empty and the next New relearns. Before, a failed load left the old index in place. Since the grid is cleared anyway, I think that is acceptable. The widths loop now has to skip the left-out name and write the remaining nine widths to consecutive grid columns. The later AddCheckCells calls on columns 3 and 4 assume the post-removal layout, which should come out identical.

Other callers of the one-argument LoadDelimitedFile keep their behaviour: it forwards with -1 and no callback. Any other callers of IndexCatalogue, probably on the load path, still need a look to see whether they should move to the same approach.

A test should load a small catalogue under both name languages. It should check that the grid's cell texts and column widths match what the load-then-remove approach gave, and that the finder matches names from both name columns, including the one not in the grid. It should also check that captions and keyless lines are not indexed, and that a second New on unchanged bytes does not rebuild the index.